Several picture tests each repeat the same steps by hand: look up an archive entry's size, read its bytes, decode the image, copy out width, height and pixels, then free the decoded image. This is done once as a private Picture helper in the sample-picture tests and again inline in the effect-sheet, scene-picture-size and counter-portrait tests. The copies already differ in how they report failure, and any decoded image a test does not free leaks. We want one shared way for tests to load a sample picture as plain packed pixels, with width and height.

Today this file defines its own `Picture` struct. It holds a width, a height and a vector of packed 32-bit pixels, with `at` and `alpha` accessors, where alpha is the top byte. `readPicture` fills it. It asks `getArchiveEntrySize` for the size, reads the entry with `readArchiveEntry`, decodes with `imageDecode` using the type from `imageFileType`, copies the pixels into the vector and calls `imageFree`. On any failure it returns a default, empty Picture. Every helper here takes that struct: `inkCount`, `edgesClear`, `shown`, `readGlyph` and `meanColour`. So do the tests on hpmp_base, ene_hp2, item_win and map.bmp.

Other test files do the same read and decode inline against the raw `Image`. The effect-sheet test asserts on each step. The scene-picture test's `samplePictureSize` returns false on any failure. The counter-portrait test decodes each customer picture. Each one has to remember to call `imageFree`, and when an ASSERT fails partway through, the early return skips the free. The cause is simply that there is no shared loader in the test harness, so every test rebuilds the decode-and-free sequence itself.

I plan to move this file's struct and reader, almost unchanged, into a harness header as `PackedPicture` and `readPackedPicture`, next to the existing harness code. The local version is already the right shape. It owns its pixels in a vector, so nothing is left to free, and it reports failure as an empty picture. I could instead add an RAII wrapper around `Image`. But then callers would still depend on `platform/image.h`, and the pixel-indexing helpers here would need rewriting. Copying into a vector costs one extra copy per test picture, which does not matter in tests. The name carries "Packed" so it does not clash with any `Picture` type elsewhere in the engine.

In this file the change is mostly mechanical. I drop the archive and image includes and the local definitions, include the new header, and rename the parameter types and the calls. The behaviour has to stay the same. `alpha` must still return `at(x, y) >> 24`, and pixels must stay row-major with `y * width + x`, because the counter-portrait test indexes `pixels` directly as `y * 512 + x`. The shared type has to keep `width`, `height` and `pixels` as public fields with those names, since the other callers read them directly.

Failure signalling needs care. An empty `pixels` vector now means "missing or undecodable". The effect-sheet and counter-portrait tests should assert `!pixels.empty()` with the path in the message, which replaces the old per-step asserts. `samplePictureSize` should return `!pixels.empty()`. It now writes zeros into width and height even on failure, which is harmless because the caller checks the result. This file's tests keep asserting exact dimensions, so an empty picture fails there first, before any helper indexes out of range.

For tests, the existing picture tests serve as the check. If they pass with the same expected counts, contrasts and glyph reads, the shared loader produces identical pixels. A small harness test could also pin down that a missing path gives zero size and no pixels, and that a known sheet loads with its stated dimensions, such as hpmp_base at 512 by 512.